The usage report keeps too much in memory for each usage row. Every row holds six separate views into the row text, plus 64-bit totals. With long histories that adds up, so the report is heavy when there are many rows. I want each row to take much less memory. The report's output and its error handling must stay exactly as they are today.

Today each Row stores an array of six QStringView cells, which is two words per cell, plus 64-bit total and charged and a type. m_rows is also kept newest first, which is the reverse of text order. Every cell of a row sits directly after the previous one in the row text, as "<TD>" cell "</TD>" with nothing in between. That means one start offset into the text and six 32-bit lengths are enough to find all six cells again. The amounts can drop to qint32 in storage. Parsing still uses a wider RowValues holding qint64, and a static compact() narrows it into Row. I hold m_text so that cell0() can slice it. To save the reversing work I keep rows in text order, oldest first, and have the writer walk them from the back.

The parsing of one row moves into a static readRow(). It reads the dates, the type and the amounts, and returns the error description as a QString, empty when the row is fine. readRows and writeFinalDocument need changing to match, and they also need the new members m_cellChars, m_dayCount and m_dailyCell.

There are edge cases to handle. Narrowing to qint32 needs a range check, or the error path must reject amounts that do not fit. A cell length also has to fit in quint32. Tests should confirm that the output is byte-identical, that rows still come out newest first, and that the error messages are unchanged.